The Service operator reaches the service layer and its own settings through global, overridable functions: the pause length, the base service name, and every open, query, start, stop and close call. Tests swap these globals to fake a failing status query or a throwing open, which is fragile and hides what the operator depends on. I want the operator to receive its service access and settings when it is constructed, so tests can pass a fake directly. Behaviour must not change: the pause still comes from configuration, the base service from the run values, and the retry timing stays the same.

Today `ServiceOperator(operation, packagePath)` hides everything it needs. `Perform` calls `ServicePauseSeconds()` for the pause and `PlatformServiceName()` when the operation targets the base service. It opens a manager with `service::NewServiceManager`, and `CloseOnExit` ends with `service::CloseServiceManager`. The stop and start retries work through the same free functions. The test file proves each of these is a seam. It carries a fixture-wide `ScopedOverride` that pins the pause to 30. One test wraps `service::IsServiceStopped` so the first query fails. Another makes `NewServiceManager` throw. The configuration test has to put the real `servicePauseSecondsImpl` and `platformServiceNameImpl` back before it can check anything.

The real problem is global mutable state. Any test can leave a seam replaced, and reading the operator's constructor tells you nothing about its inputs. I'll turn the free service functions into one interface, `service::ServiceControl`, with `Open`, `IsRunning`, `IsStopped`, `Start`, `Stop` and `Close`. A system implementation does the real work. A `ServiceControlWrapper` forwards every call to another control, so a test can override just the call it cares about. The operator will also take a `ServiceSettings` value holding `platformService` and `pauseSeconds`. Reading the configuration and the run values then moves to operator selection, the one place that builds a real operator. I could have kept the seams and only tidied them, but fakes that are passed in keep each test self-contained. A recording fake can also serve other callers that drive services.

Some behaviour has to survive exactly. A pause below 1 still means `kDefaultPauseSeconds`. The existing table of 0, -5, 1, 45 and `INT64_MAX`, with the huge value coming out as 9223372036, should keep passing once it sets `settings_.pauseSeconds` directly. `CloseOnExit` must now hold the control as well as the manager and close through it. A failed state query still has to count as "not stopped" with no warning, and the sleeps must stay 30, 3, 1, 3, 3. An exception thrown from `Open` must still be contained and produce the same rollback error text. A manager that has been closed twice should still answer nothing, and `Start` on it should still return an error.

Other code has to move with this. `StopTwice` and the retry helpers (`StopServiceWithRetry`, `StartServiceWithRetry`) will take the control. The attempt count probably moves into the retry code, which drops the includes of the config, run-value and manager headers from the operator's file. Operator selection has to build the system control and the settings for a "Service" operation. I still need to check what its two trailing arguments are; passing `nullptr` there probably means "use the defaults". The startup safeguard also opens managers through these free functions in its `servicePhase`. It should take the same interface, and its test can use a recording fake instead of real services. While I'm in that file I'll bring its helper names in line with the rest.

For the tests, the fixture will own a `SystemServiceControl` and a `ServiceSettings` with a 30-second pause. `Run` gains an overload that accepts any control. The failing-query and throwing-open cases become small wrapper subclasses. The closed-manager test can call the system control directly.

The configuration test is the one that must go through `GetOperator`. That test proves selection still takes the pause from the loaded config and the base service from the run value. It keeps its overrides of `GetConfigService` and `platformServiceName`, because selection still reads through those.